Building the block-code generator for each number of check codewords from scratch is wasteful when generators for a run of sizes are needed, for example to keep one per size. I want a generator grown from the one with one fewer check codeword. A test should prove it matches a directly built generator at every size.

BlockGenerator(m) starts from 1 and multiplies in (x + alpha^(256 - m/2 + k)) for k = 0..m-1. The root window depends on m through m/2, so it is not enough to append the next root. Going from m to m+1 moves the first root down by one when m is odd and leaves it unchanged when m is even. That makes the m+1 root set the old set plus one root, below the window for odd m and just above it, at FirstRoot(m) + m, for even m. I will factor the multiply-by-(x + root) step into a helper shared by BlockGenerator and ExtendGenerator, so the coefficients come out identical.

The test builds the degree-1 generator in an 80-entry buffer. It then extends it for m from 1 to 69, which gives direct sizes 2 through 70 and covers both parities many times. At each step it compares the first m+2 entries against BlockGenerator(m+1) and reports the size if they differ. Because each step must hold m+2 entries, the buffer has to be large enough.